Tests that use network namespaces are skipped whenever namespace set-up fails. When running as root, a broken set-up is a real defect, and it stays hidden as a quiet skip. As root, a set-up failure should fail the test. Skipping should only happen for non-root runs.

Right now NetNs::Start returns false for two different reasons. One is that the process is not root. The other is that creating the namespaces or moving the thread into them did not work. QUV_NETNS_START_OR_SKIP treats both the same way and calls GTEST_SKIP with the reason. Under root, where the namespaces are expected to work, a broken set-up then shows up as a skip and nobody notices. I want the non-root case to stay a skip and the root failure to count as a failure. Reworking the macro to tell the two cases apart would mean Start passing back a richer result. It is simpler for Start itself to call ADD_FAILURE with the reason. A GTEST_SKIP that follows an existing failure still reports the test as failed, so the macro can keep its present form.

To make this clean, I move the creation work into a private CreateNamespaces. Start keeps the root check and then wraps that call. The source file then needs the gtest header. I also update the comments on Start and on the macro to describe the new split. A test should check that a failed set-up under root marks the test as failed, and that a non-root run is still only skipped.